There is no way to bring a lab's own calibration into the window. The instrumental broadening has to be typed by hand, with nothing saying where the value came from. Samples cannot be shown on the CIS scale. Wanted is a File > "Calibration…" dialog for an instrument profile and a CIS calibration. The window should state the broadening's source, and the sample table should gain CIS columns. Without this, results cannot be compared across laboratories.

Today the main window owns one lazily made measuring dialog, a child of the window that is reused and raised each time. It also has a status line. Nothing records where the value in the "Instrumental Broadening" box came from. I follow the measure dialog's pattern. show_calibration_dialog creates the dialog on first use, refreshes it, then shows, raises and activates it. A calibration_dialog_ pointer sits beside measure_dialog_, so there is only ever one dialog. The calibration itself lives in the handlers' state as LabCalibration, not in the window, so sessions and the table can read it. The window only mirrors it.

For the source of b, I use a small label placed in the free space to the left of the caption rather than changing the captions. The box's original tooltip is saved in broad_tooltip_ so it can be restored when the profile is dropped. calibration_changed refreshes that label and tooltip, the table's columns and the dialog. Typing in the box must end the profile's use, so I listen to textEdited, never textChanged, because the handlers also set that text. A test should check that a programmatic set keeps the profile and a hand edit clears it.